When the box's stored configuration holds a number with more digits than an edit field allows to be typed, the service form cuts it short on display. A speed validation time of 120 appears as 12, and an engine speed of 12000 appears as 1200. The technician sees a wrong value, and saving the form would quietly write the cut value back to the box. Stored values should appear in full. Saving should then refuse the out-of-range value with the usual invalid-parameter error and send nothing. Typing should still be held to each field's digit limit.

Today each value edit gets its digit limit from QLineEdit's maxLength, which comes from the form description. maxLength does more than limit typing: QLineEdit also truncates anything passed to setText. So when the read-back configuration fills ED_TVMX with 120, the field keeps "12". That hides the box's real state, and it turns an invalid value into a valid-looking one that the write would accept. The cause is that one property controls both keystrokes and programmatic text.

I want to keep the limit on keystrokes and drop it for setText. My plan is a helper, limitTypingOnly, applied to the whole form right after setupUi in buildForm. It probably moves each edit's maxLength into a typing-time check and clears the real maxLength. Another helper, typingLimitOf, reads the limit back. I prefer this to changing maxLength per field in the form file, because that would lose the limit entirely, and to widening the limits, which would let users type bad values. I need to check what limitTypingOnly does with pasted text, and whether the existing write-time range check really rejects 120 once it is no longer truncated. The form test that checks each row's maxLength has to use typingLimitOf instead.

The new service-visit test builds a box whose store holds 120 at offset 20 and 12000 at offset 25, then recomputes the 24-bit checksum at offset 36 so the read succeeds. It checks that both fields show the full value. It checks that B_SetConfig produces exactly one "Erro" message naming "Tempo validação Velocidade", clears ED_TVMX, and that no config packet reaches the box. Finally, it checks that typing "1234" into ED_TVMX still yields "12".